When the event poll fails during a running session, the controller checks the link by asking for the camera again. Today that check belongs to no attempt. If the user presses Connect while the check is still pending, the old check's answer gets reported as news: a status the new attempt never produced. The link the check was testing also stays open. The check should answer for the attempt whose link was lost. If that attempt is given up before the answer arrives, nothing of the check should be heard, and its link should be let go.

Right now `connectionError` runs on the event thread. It stops the thread without joining it, kills the live-view loop, and calls `connectToCamera` with only the "CheckingConnection" message. The attempt argument defaults, so the check runs as an ownerless step. Attempt-tagged steps go through `postAttemptStatus`. A given-up attempt's step stays silent there, and `letGoOfAttempt` drops the link it opened. An untagged check bypasses all of that. Suppose the user gives up the session's attempt with `dropConnectionAttempts` while the camera-attached query is still in flight. The answer still comes back as a connection status, and the old link survives.

The link already records which attempt dialed it: `mLinkAttempt`, guarded by `mAttemptsLock`. So the simplest owner for the check is the attempt behind the link that just failed. I'll add a small locked getter, `linkAttempt()`, and pass its value to `connectToCamera`. I could instead keep a separate "current session attempt" copy on the controller. But that would be a second source of truth that might drift from the link. The attempt that owns the link is exactly the one whose loss we are checking. If no attempt is known, the getter returns 0, and the check presumably falls back to the session's own handling. That case needs a look, but I believe it matches today's behaviour.

Edge cases. The getter must take the lock, because `connectionError` runs off the main thread while `dropConnectionAttempts` and the link changes happen elsewhere. If a newer attempt has already replaced the link, then `letGoOfAttempt` keeps it: its guard `mLinkAttempt != attempt` returns early. So a late check can't tear down a fresh link.

The test should be parameterized on whether the attempt is given up. It connects attempt 1, then uses the fault source to fail the first poll with a busy fault. It holds the following camera-attached exchange at the device and confirms the event thread has stopped. In the given-up case it calls `dropConnectionAttempts(1)` before releasing the hold. After the steps settle, the given-up case must have heard nothing new and must show the link closed. The kept case must hear exactly one connection-status answer, camera connected, tagged with attempt 1. Neither case should present a message.